Two guardians started from the same install folder both run fully today: each shows a tray icon, reads settings, launches the watched programs and writes its files, so they fight over the same processes. There should be one guardian per install folder. A second one should stay invisible and inert, retry on its own, and take over cleanly once the first one ends.

Right now the JanelaGuardiao constructor does most of the start-up itself. It shows the tray icon, runs frm_.FormCreate() and sets the two button captions, and then ExecutarComTela calls ChamarOutrosEXE before the message loop starts. So nothing can stop a second guardian before it becomes visible and starts acting. The logic class is getting a lock on the folder through TomarVez and temVez, with a TentarTrava hook so tests can fake the lock. That means the constructor has to build only the hidden window, its controls and the timers, and pass the hook through to frm_. Everything else goes into a new Iniciar step.

Iniciar asks TomarVez. If the lock is refused, it restarts a vez_ timer at TfrmPrincipal::kIntervaloVezMs and returns. If it gets the lock, it shows the tray, runs FormCreate, sets the captions, calls ChamarOutrosEXE and starts Timer1. I stop vez_ first so a modal box during start-up can't fire a second try on top of the first. I also stop it in FormDestroy, so a guardian that is still waiting shuts down without a stray timer. The Win32 shell needs the same split. A test should pin down that nothing shows and Timer1 stays off while the lock is refused, that retries keep happening, and that start-up runs exactly once after the lock is granted.